Sounds whose 3D positioning follows a path made of vertices and path items cannot be played today. The bank reader refuses them with an error that a positioning path cannot be played yet, so such a sound fails to load. Sound designers expect a path sound to move along its vertices over the vertex durations, and to ignore where its game object is. The wanted result is that these sounds load and play, and that the engine audibly carries them along the path. There should also be a heard test that proves this end to end.

Right now SetPositioningParams reads the vertex count, checks it against the bytes left, and skips the vertices. When a record has both vertices and items, it logs that the path cannot be played yet and returns AuResultTypeNotHandled. The instance manager only calls SetPositioning3D, and the modulator links' EndPath does nothing, with a comment saying instances follow no path of their own yet. The whole pipeline therefore stops at the reader. Reading is not enough on its own, though. A sound also has to be given a path record when it starts, move along it, pause and resume with its instance, and hand the record back when it ends.

This file is where I test what a listener hears, so I want a check at that level on top of the unit tests for the reader. I'll add a second sound to the fixture bank. It keeps the existing media, master bus and attenuation, uses positioning type3d 2, and has a path mode of 0, meaning one path per play in sequence. It has two vertices, (-10, 0, 10) lasting 1000 ms and (10, 0, 10), and a single item covering both. I'll also add its own play action and event. Giving it separate ids means the existing tests keep their sound, action and event exactly as they were. The test reaches the path manager through the global g_pPathMgr, so the file needs to include core/AuEngineManagers.h.

The test first moves the game object to (10, 0, 0), on the right. A sound that still followed the object would start on the right, so a start on the left shows the path is winning over the object's position. Then I capture to path.wav, post the path event, render 70 frames, and work out right/(left+right) per frame. Frames whose summed RMS is 100 or less count as silence and are dropped, and I remember the first frame that is heard. The comment in the test puts the 1000 ms at 48 buffers of about 21 ms each. So the balance should begin under 0.1 and never go down by more than 1e-3 from one frame to the next. It should pass 0.5 somewhere from 23 to 26 frames after the first heard frame, be above 0.9 by index 50, and stay there, since the sound holds at the last vertex. Comparing the last frame with index 50 to within 1e-3 pins down that it holds.

The window around the midpoint is wider on the high side than the low side on purpose. Where the path starts depends on which buffer the instance begins in, and I'd rather allow that than fail on an off-by-one frame. I'll also print the first heard frame and the crossing frame. That line does not change the result, but it makes a failure much easier to read from the log.

The path records themselves also have to be checked, because leaking one is easy to miss. While the sound plays, the manager's Count() should be exactly 1. After StopAll, RenderUntil should see the count fall to 0. That tests the EndPath change in the modulator links, which removes the instance as a potential user of its record.

Outside this file, the reader has to copy out the vertices and items with their ranges, since the record bytes are not aligned. The instance manager has to start the path when type3D is not 1 and the sound has items. When every record is in use, it should log once and leave the sound at the first vertex. The unit test for the reader changes from expecting a refusal to expecting the ranges to be read correctly.